When the program is installed, for example under /usr/bin, it still reads and writes its settings and looks for DEVIAZIONI.TXT beside the executable. That folder is usually read-only and holds no user files. An installed copy should keep settings in the user's config folder. It should find the deviation table in the user's data folder, then beside the executable, then in the package's shared data. A portable copy should keep working as it does today. When the table is missing, the error should say where it was expected.

Today FormCreate takes the appFolder override, or else QCoreApplication::applicationDirPath(), and builds settingsPath from it. LoadDeviationTable then joins appFolder with DEVIAZIONI.TXT. Everything hangs on one folder, so an installed copy has nowhere useful to put its files. I'll have the form hold a set of data places instead of a bare override string. A second constructor takes those places, and the existing QString constructor forwards to it: portable places when a folder is given, the process's own places when it is empty. That keeps current callers and tests working. FormCreate stores the located settings and deviation paths in state, and LoadDeviationTable reads state_.deviationPath.

The tricky case is a writable bin folder that belongs to a package, such as root running from /usr/bin. Writability alone must not make it portable. So the test for an installed copy is whether the package data folder exists. If no table is found anywhere, it is expected in the first folder that is known.

Tests should pin down each placement: a portable copy, each step of the installed lookup order, no table at all, a read-only folder without package data, and root's writable bin folder. NavState probably needs a deviationPath field.